The reply check that turns a reply into "no reply / success / failure / garbled" works only for HF frames, whose status sits in a fixed text position. The UHF serial page needs the same check and the same messages for its own result byte. Today it repeats that logic and those message strings by hand.

Right now replyStatus takes the whole reply text. It treats an empty reply as NoReply. Otherwise it reads the status as hex::mid(reply, 7, 2) and compares that with "00" and "01". That ties the decision to the HF frame layout. The UHF page keeps its status in byte 6, and the USB HID switch handler in the serial page repeats the whole branch, with its own copies of the no-reply and garbled texts and its own crlf. I'll split the decision from the parsing. A core overload takes whether anything came back plus the status byte. The existing one-argument form stays as a thin wrapper for HF frames, using reply::status from the new reply helper in place of the raw hex offset, so that callers like ReaderLink::judge keep working.

There is one edge case. A reply too short to hold a status byte should probably give an empty byte from the helper, and that has to come out as Garbled, not a crash or a false Success. Tests should cover four things: replied=false gives NoReply; "00", "01" and other values give the expected results; an empty status byte with replied=true gives Garbled; and the wrapper on an empty string gives NoReply.